The main window finds its data files (sounds, braille tables, echo keys, memory image) by bare names relative to the working directory, and only the settings file path can be passed in. A missing file reports little more than "File not found". It should say which file was missing and where it was looked for, in the user's language. Tests need to place these files in a temporary folder.

Today MainWindow takes only a settings path, which goes to m_profile. Everything else is opened by relative name: loadram with "ram.dat", the sound bank with "sounds.dat" after a std::filesystem::exists check, and the braille table and ".eky" echo file by bare name. So the working directory decides where data is found. A missing braille table surfaces as a bare "File not found" without the searched folder. I'll have the window take a FileLocations object that answers settingsFile, memoryImage and dataFile. Loaders then throw MissingDataFile, which each catch site turns into a localized message through missingFileMessage. That replaces scattered existence checks with one place that knows the folders.

Every fixture that built MainWindow from a settings string has to change, including ProgramWindows and the startup-fault test. In the tests a fake locations object points at the temp dir. The run-control window test needs its constructor call switched and a FolderLocations member on its temp dir. The keys test should pin down the exact Czech text naming czech.ebt and the searched directory. It should also check that startup goes on and that the echo file is not read after the table fails.